The mail dialog's list of log files sometimes shows them in the wrong order. When several log files are written within the same second, they come out sorted by name rather than by when they were actually written, so the newest log may not appear where the user expects it. On Windows the system records write times far more finely than whole seconds. The list should use that precision, so that files are ordered by their true last-write time, and it should keep working when a file's time cannot be read.

Right now FillLogList builds state.LogFileList by passing DefaultLogFileSource() to LoadLogFileList and then fills the list view in reverse order. The default source relies on the portable file-system call, which gives last-write times in whole seconds. When two log files share a second, their timestamps are identical, and the ordering probably falls back to the name. That is where the misordering comes from. Windows already keeps millisecond precision in WIN32_FIND_DATAW, so I need a source that actually reads it.

Because LoadLogFileList takes a TLogFileSource, I can subclass it locally with a Win32 List override instead of changing the portable layer for every platform. The override enumerates with FindFirstFileExW using the FindExInfoBasic level, since short names are not needed. It skips "." and "..", marks directories from FILE_ATTRIBUTE_DIRECTORY, and for regular files converts ftLastWriteTime to UTC SYSTEMTIME and then to local time. It formats the result with LogFileTimeText, including wMilliseconds. Local time keeps the result consistent with what the default source presumably produces, though I should confirm that. If either conversion fails, local stays at its initializer, year 1601 month 1 day 1 at zero time, so the file sorts as the earliest instead of getting a garbage value. Directories get an empty Time. If FindFirstFileExW fails, List returns false after clearing entries, and the handle is closed once enumeration ends.

I still need to check that LogFileTimeText exists with a milliseconds parameter and that its text sorts chronologically, for example with zero-padded fields. A test should pin down that two entries differing only in milliseconds are ordered by time, not by name. It should also check that a failed time conversion sorts first and that directories and dot entries are handled as before.